A log that receives many 0xFF bytes costs far more memory than one byte per character. Every received 0xFF is kept in a leaf's side table of 32-bit characters, just like typed text that has no byte of its own, so a stream full of 0xFF grows several times over. Received 0xFF should cost one byte, the same as every other received byte value. Typed characters placed next to received 0xFF bytes must keep reading back correctly, and the view and the wrapping must still show and measure both kinds as they do today.

Right now `cellOf` sends byteChar(0xFF) to kForeignCell, and that cell always means "look in the side table". The leaf's `foreign` vector holds one char32_t per kForeignCell cell, in order. `foreignBefore` finds an entry's index by counting kForeignCell cells from whichever end of the leaf is nearer. Every reader (`at`, `text`, `LogWrap::rowFrom`, `LogView::rowString`) walks a Chunk and takes `*foreign++` at each kForeignCell. So a received 0xFF costs its cell plus four bytes in the vector. The view then has to spot it again with `byteOf(ch) == kForeignCell` to draw a hex box, and the advance function has to special-case it too.

I can't give 0xFF its own cell value, because all 256 values are taken: 0x00 is the break and 1..255 are the bytes. So kForeignCell has to stay shared, and something else has to tell the two kinds apart. My plan is to let a kForeignCell cell mean received 0xFF by default, and to list only the true side-table characters, together with their offsets in the leaf, in a parallel `foreignAt` vector of uint16_t. That adds two bytes for each typed foreign character and nothing for each 0xFF. A per-leaf bitmask would also work, but it would cost bytes in every leaf. Offsets also make `foreignBefore` a `lower_bound` instead of a linear count. Counting cells would be wrong now anyway, since a kForeignCell cell may not be in the table at all.

Because the table stores positions, every edit has to keep them right. Inserting into a leaf with room must move the entries at or after `pos` up by `k` before the new ones are written. A helper `shiftForeign` does this, and `writeCells` now takes the leaf and offset so it can record the positions itself. `writeCells` must also skip received 0xFF characters rather than list them. On a split, the tail's entries go to the fresh leaf, rebased by subtracting `pos`. On erase, the entry count in the range comes from `foreignBefore(pos + removed) - fi` rather than a cell count. The later entries then move down by `removed`. `bytesUsed` has to count the new vector's capacity as well.

Chunk grows `foreignAt`, `foreignEnd` and the leaf `offset`, plus a `sideChar(k)` that returns the listed character, or 0 when the cell is its own character. It moves its cursors forward, so it is non-const and must be called for each cell in order. Readers therefore hold a non-const Chunk. The wrapper and the view switch to it. The view can drop its 0xFF branch, since such a cell now falls through to `units[0xFF]` like any other byte. That probably yields the hex-box placeholder, but I still need to check the table. The `other` advance loses its box special case, because `cell[0xFF]` already covers it. `Leaf` has to become public in the header so the helper in the anonymous namespace can take it.

The edge cases I care about are typed text sitting right next to a received 0xFF, and a received 0xFF sitting just past a split or erase boundary. `lower_bound` on `offset` must treat an entry exactly at `pos` as "from here on", so an insert at that spot moves it. Leaves with an empty table skip the erase bookkeeping, and that's fine because there's nothing to shift. The `cellChar(cellOf(x)) == x` round trip now also holds for 0xFF, so that test check becomes unconditional.

A test should build a long log of every byte value from 1 to 255, 0xFF among them, and check that `bytesUsed` stays under 1.05 bytes per character. It should then insert a typed character just before a received 0xFF. After that it should check `at` on both sides of the insert and compare the whole `text` with a plain string. The existing random-edit test should keep exercising the shifting through splits and erases.